Number fields in the packet builder still go through a separate integer image. The value is first packed into a big-endian byte word, byte-reversed for `little`, and then written into the packet by its own templated write path. Number fields now need to be written by the field program, which puts the bits straight into the packet. The old integer-image route should go away, and its 64-bit width check should remain available on its own. The refusal of over-wide fields must keep the same message, "Cannot encode {w} bits from a 64-bit value".

Today `encode_integer_to_bytes` does two jobs. It refuses any w above 64 through `too_wide(w, "64")`. It also builds an `IntImage`: ceil(w/8) bytes held as one word, optionally bit-reversed, and later byte-swapped by `IntImage::reverse_bytes` for little-endian. `PacketWriter::write` has a template overload for `IntImageOf<Word>` that masks the low w bits, shifts off whatever falls beyond the packet, and calls `write_bits` or `write_bits128`. The layout side's `check_integer_width` even builds a throwaway image of zero just to get that width refusal. Once numbers are written through the field program, all of this is dead weight except the width check.

I'll turn the check into `check_value_width(w)`, which returns `too_wide(w)` for w above 64 and `codec::Ok{}` otherwise. `too_wide` loses its size parameter because the only size left is 64, and the message text stays identical. `IntImageOf`, `IntImage`, the integer overload of `write`, `low_mask`, `low_mask64` and `low_bits` all go. The field writer still needs to clip a field to the packet and zero the packet up to its end before writing raw bits. So `reach` moves from private to public, and `data()` and `size()` accessors are added so the caller can write into the buffer directly. The alternative is keeping the integer overload as a thin wrapper, but that would keep the byte-image representation that the field program replaces. Exposing `reach` keeps the zeroing logic in one place.

The edge cases to keep working are w == 0, which `reach` should report as nothing to write; fields cut by the packet end, which must keep their first bits; and w == 64 exactly, which is accepted. Other callers of the removed names need a look; the builder's number path and `check_integer_width` are the ones I know of. Tests should pin down the exact error message for w of 65, and check that big- and little-endian values and truncated fields still produce the same packet bytes as before.